Two CMotion member names are misspelled: ResetCarMovEmgengcy and QueryMovIsEmgency. The typos make the emergency-handling calls hard to search for and easy to mistype. The methods should be spelled correctly, and behaviour must not change.

ResetCarMovEmgengcy stops all moves through MOV_StopAll(1) and then returns the result of SYS_ResetCarEmgSig. QueryMovIsEmgency returns 0 when the context is not connected or SYS_CarEmgIsValid is false. The only problem is the spelling in the names. I rename them to ResetCarMovEmergency and QueryMovIsEmergency and leave both bodies exactly as they are. A compatibility alias would keep the misspelling around, so I don't add one.

The class declaration needs the same rename, and so do the CKeMachineOps forwarders that call into motion. Those wrappers keep their own old names (ResetCarMovEmgengcy, QueryMovIsEmgency) because that is their outward interface. I'm only changing the internal calls they make. I also need to check for any other direct callers of the CMotion methods. This is part of a wider cleanup that fixes typos like Temprature, Caping and Recive, so the other renamed targets have to match as well. A clean build is the real test, plus a quick check that emergency reset and query still return the same values.